The board monitor costs too much to repaint at high report rates. The A/D strip chart, the logic lanes and the figure labels all redraw far more often or more expensively than anyone can read them, and that load competes with the rest of the application. Painting should stay cheap whatever the report rate.

StripChart::paintEvent already reduces the samples to one column per pixel, so the amount of data is bounded. But it still calls painter.drawLine once or twice for each column: a connector from the previous column's last value to this column's first, and a vertical min–max bar when the column holds a spread. With antialiasing and a 1.5 pen, that means hundreds of separate draw calls on every frame. I would rather collect the segments into a std::vector<QLineF> and hand them to a single drawLines call. The geometry stays exactly the same, including the skipping of empty columns and the rule that a bar is drawn only when max != min. The dot pass for sparse data also stays as it is.

The same approach suits LogicLanes, which needs per-pixel columns and batched lines there too. Separately, BoardMonitor should throttle its figure labels so they update less often than the charts. A test should check that the chart still draws the same shape: connectors between successive non-empty columns, no bar for a flat column, and a connector straight across a column that has no samples.